The password form writes an operator's new password into the 操作口令 column exactly as typed. Login now checks that column against a salted hash and converts older plain entries to one. A password set here should likewise be kept only as a hash that the next login opens.

Today `save()` edits `dm.q_qxb`, puts `m_new->text()` straight into 操作口令, posts, and cancels on `store::EngineError`. The login form has moved to `store::operatorPassword::matches` and replaces a clear password with `toStored(...)` after a good login. That leaves this form as the one place that still writes plain text, so every password change would undo the conversion. The fix is to pass the new text through `store::operatorPassword::toStored` before `setString`. The edit, post and cancel sequence stays as it is. I don't hash it myself here, because one shared helper keeps login and change agreeing on the format.

The text must be hashed exactly as the field yields it, with no trimming, so a leading space stays part of the password. The old-password check in this form probably compares against something other than the column. That still needs a look, since the column will now hold a hash. Tests should pin down that the stored value starts with `$argon2id$`, does not contain the password, and matches " NEW" but not "NEW". They should also check that the upper-cased, ten-character value is what gets hashed, and that setting the same password again yields a different hash.